Streams whose first Ogg page has a granule position that does not start at zero get the wrong length. The claimed length is read straight from the last page, so the reported end and the seek targets can be off. The claimed length should be measured from the stream's first sample, and the window should be able to use it as an end. Decoder work should also be countable, so tests and the benchmark can tell how much decoding a seek cost.

Right now the header describes `claimedFrames` as the length the last page gives. That is the last granule position taken as it stands. When the first page's granule does not start at zero, that number is not a length from the first sample. Inside the decoder I am moving the numbering onto a base taken from the first page's granule. That base is only known once decoding from the start has passed that page. So the header needs a getter, `GetVorbisClaimedFrames`, that returns the rebased claim once the base is known and the raw last-page value before then. The window's `NoteStreamEnd` can then take the smaller of the met end and the claim. It should call this after every fill too, not only on a seek, because the base can become known partway through.

The decode-on distance is currently defined twice, once in the decoder and once in the window, and the two copies can drift apart. I am making it one public `VORBIS_DECODE_ON_FRAMES` in this header. Tests can then aim jumps just inside or just past it. I am also exposing `GetVorbisDecodedFrames`, a count of every frame decoded, including frames a seek drops. With it, tests can check that a jump restarts near a learned page instead of from the start, and that a short jump decodes on. Tests should also cover a file whose first granule is offset, checking that the claimed length counts from the first sample, and a claim that turns out wrong.